Tags and chapter markers requested for a join are currently attached by the command-line runner itself, around the join job rather than inside it. The WMA header is written only after the job has fully finished, and its failures are reported outside the job. Metadata should travel with the join's output, so every caller gets the same tags and markers. A failure to write them should fail the join like any other output error.

Right now RunJob keeps a raw `running` pointer, set to nullptr and then to the job. It does this only so the output callback can reach back into the job for RowEndFrames() and call metadata.AddTo itself. After DoJoin returns, and only if the host closed without failing, it calls metadata.AddToWma on outputStagePath and prints any error with PrintError. That means the WMA step runs after the job's own output handling, including the hidden-file commit, is probably already done. It also means a tagging error never reaches the host's failed state. I'd rather have JoinOutput carry a pointer to the OutputMetadata and let JoinJob apply it. JoinJob already knows the row end frames and TargetSampleRate. The callback then just sets joinOutput.metadata, and RunJob shrinks to returning host.Closed() && !host.Failed().

Inside the job, every place that asks output_() for the output needs the metadata folded in. That includes the re-ask in JoinStraightIntoWav for the final wavChunks. WMA tags belong after EncodeOutput succeeds, and only when the host has neither failed nor been terminated. A tagging error should go through host_.MessageBox and SetJoinFailed, so the failure flows back through the host to RunJob's return. The message now comes from the host rather than PrintError, and it is prefixed with output.path. That path is probably the written, possibly hidden path, so it still needs a look. Tests should check that a WMA join gets its tags, that an AddToWma error makes RunJob return false, and that straight-to-WAV chunks reflect the final row ends.